The fixture generator for the player's tests can only write bitmap subtitle tracks, which go through a subtitle encoder. Text subtitles such as SubRip and ASS can't be produced at all. That leaves the player's text-subtitle path with no test media. Tests need text subtitle tracks with a language, a title and timed events, stored as-is, muxed alongside video and audio.

Right now the generator header declares video, audio and bitmap subtitle specs, and a Make*Track factory for each. The bitmap spec carries events that get encoded. Text subtitles don't need an encoder, though. A SubRip packet is just the text. An ASS packet in Matroska is the dialogue line "ReadOrder,Layer,Style,Name,MarginL,MarginR,MarginV,Effect,Text", and the script header lives in the codec's extradata. Trying to stretch TSubtitleSpec to cover this would tangle two unrelated shapes, so I'm giving text its own spec. It holds the codec (SubRip by default), a Header that becomes the private data, Language, Title, and events with start and end in milliseconds plus a raw payload string. MakeTextSubtitleTrack sits next to MakeSubtitleTrack, so the recipes can treat it like any other track.

On the implementation side, the track uses a 1/1000 time base. Each packet's pts is its start time, its duration is end minus start, and every packet is flagged as a key frame. The header only goes into extradata when it is non-empty, because SubRip has none. Language and title go into the stream metadata. Events are expected in start order, since NextUs reads them in sequence. A test should check that the muxed file reports the codec, language and title, that event timings and text match, and that the ASS header shows up as the decoder's subtitle header.